The file wrapper has no way to create a file only if nothing exists at its path, including a dangling link. It also cannot make an open file runnable as a program regardless of the user's umask. A caller that writes out executables needs both, and needs them to act on the file it actually opened, not on whatever its path later names.

Today, open_regular_file tries to open an existing entry first. On ENOENT it falls back to an open with O_CREAT | O_EXCL. If that fails with EEXIST, it treats the entry as one another process just made and opens it. So callers always end up with whatever is at the path. None of the existing openers reports "something was already there", and new files get mode 0777 cut down by the umask. I want to pull the exclusive open out into a create_file helper and have open_regular_file keep its EEXIST fallback through that helper's result. A new File::create_new then calls create_file with O_WRONLY and passes EEXIST straight back to the caller. O_EXCL does not follow a link, so a dangling link at the path also counts as occupied.

For the program bit I could chmod the path afterwards. That would act on whatever stands at the path by then, so I use fchmod with 0755 on the descriptor instead. fchmod is not subject to the umask. Tests should check three things. First, create_new fails with EEXIST over a regular file and over a dangling link, and leaves the link's target absent. Second, make_program yields exactly 0755 under a restrictive umask. Third, open_for_writing still opens an entry that appears during its own create step.